A lossless JPEG transform (rotate, flip, transpose, or applying the stored orientation) goes wrong when the rebuilt Exif block is too big for one APP1 segment. Without applyOrientation, the source's own markers are copied unchanged, old Exif block included, so the copy claims the old pixel dimensions and carries a thumbnail that no longer matches. With applyOrientation the transform fails outright. Instead, the copy's Exif block should always describe the new pixels. When it is too big for one segment, the maker note gives way first, then the thumbnail. The old block is never copied, and the other segments keep their order.

Today TransformFile builds the new Exif block in one of two ways. With applyOrientation it calls XpJpegWriteExifBlock with the thumbnail. Without it, it calls WriteBlock and passes the thumbnail size only when IFD 1 exists. After that the size of the block decides what happens. If it is over kMaxMarkerPayload and applyOrientation is set, the result is kXpErrImaging. If it is over without applyOrientation, the block is detached, so LosslessCopy falls back to copying the source's markers as they are. That fallback is the bug. A 90° turn swaps the pixel dimensions, and the copied block still reports the old PixelXDimension and PixelYDimension. It also keeps the old thumbnail, which now shows the wrong orientation. The existing test AnOverfullBlockCopiesTheSourceMarkersUnchanged pins exactly this behaviour, so it has to go.

The fix is to take the applyOrientation path for every transform. XpJpegWriteExifBlock already drops the maker note, and then the thumbnail, when the payload would not fit, so it should be used unconditionally. Once it has had its chance to trim, a block still over the limit means something is genuinely wrong, and kXpErrImaging is the honest answer. Keeping WriteBlock for the non-orientation path and adding trimming there would duplicate logic that already exists. Copying the old block is never right once the pixels change. I also need to update the TransformLossless comment in the header so it says the block is cut down the way XpJpegWriteExifBlock cuts it, never replaced by the source's block.

One concern is that the non-orientation path used to pass a thumbnail size of 0 when IFD 1 was absent. I believe XpJpegWriteExifBlock treats a missing IFD 1 sensibly, or that the thumbnail buffer is empty in that case, but I should check before relying on it.

The test fixtures need two additions. The first is a way to pad the payload through a UserComment in the Exif IFD instead of ImageDescription in IFD 0, which exercises padding in a different IFD. The second is a configurable thumbnail size. The sizes matter here: a payload of about 65000 bytes fits in one segment with a 16×12 thumbnail but not with the default 160×120 one. ThumbnailStream gains a width/height overload, and its left/right split moves to width / 2.

The new test is table-driven, and the cases cover different ways the block can overflow:
- A UserComment-padded source with a tiny thumbnail, turned a quarter (code 5).
- The same source transposed (code 3).
- The same source turned upright from orientation 6 with applyOrientation, where the applied code is 5.
- The existing ImageDescription case at 65520 bytes that DateTime overflows, flipped (code 2).
- A roomy block that keeps its thumbnail, turned a quarter.

For each case the test checks three things about the segments. There are exactly three APP/COM markers. The APP1 sits at offset 2 and differs from the old payload. The ICC and comment segments follow it unchanged.

The parsed block must still hold Make and DateTimeOriginal, and it must keep whichever padding tag the source used. The maker note must be gone whenever there was padding. PixelX and PixelY must match the applied transform's swap, read as SHORT or LONG. IFD 1 must exist only when the thumbnail is kept. When it is kept, decoding it should show black bars at the sides and blue on top, meaning the halves turned along with the image.

Payload sizes can come out one byte off because values are padded to even lengths, so the size assertion allows ±1. Target is removed between cases because TransformLossless refuses to overwrite an existing file.